Putting pictures into a report currently costs one round trip to the office per picture. On a long order list with a photo per record, that makes the report slow. I want the pictures placed in batches by code that runs inside the office's own process, with the old one-call-per-picture path kept as the fallback. Either path must give the same result: every picture on its own record's row and in record order, a missing file leaving only its own cell empty, and records that share a photo file each showing it. The tests should also catch it if the in-process code stops loading.

Right now the runner gets pictures ready on several threads and then makes a separate office call for each one. The only test that covers this, picturesStayWithTheirRecords, builds 30 records. Every seventh record, starting at record 3, has no file on disk. It checks that each picture is anchored at column 2 on its record's row, has the size of its own source image, and sits below the one before it. It also checks that a record with no picture has an empty cell.

The slowness comes from the per-call overhead of talking to the office, multiplied by the number of pictures. The fix I'm going for is a placer that is loaded into the office process and places a whole run of pictures in one call. It doesn't replace the old route. If the placer fails to load, the runner has to drop back to one call per step, so both routes have to keep working and stay tested. I could have just switched the existing test to the new path. But then the fallback, which is what users get whenever loading fails, would go untested. So I'm turning the test into a data-driven one with an inOffice column that has two rows: one for placing inside the office and one for one office call at a time.

To choose the route from a test, the runner needs a switch. I'll call it setPlacePicturesInOffice. The test sets it, runs the report, and then sets it back to true before it checks written. That way a failing QVERIFY can't leave the shared m_runner in fallback mode for the tests that run after it. True is the restored state because in-office placement is meant to be the default. That default still has to be set in the runner itself.

The batching adds edge cases the old test never touched. The placer takes a limited number of pictures per call, so the record count goes up to 150, which is meant to be more than one call can hold. That forces at least one chunk boundary, and order and row anchoring have to survive it. Records where record % 11 == 5 point at record 1's photo file, so the same file can appear more than once. That catches a batcher that dedupes by path or caches it wrongly. Every sharing record still has to show a picture with the size of record 1's image. It also has to show one when its own index would otherwise be a missing-file slot, so the shown condition becomes "not a missing slot, or shares a photo". A parallel source list records which photo each shown record should carry, and the size check compares against that. I'll also wrap the hue in record * 12 % 360 so it stays in QColor's valid range now that records go past 30.

Falling back quietly is a trap of its own. If the placer stopped loading, every report would still come out right, just slowly, and the output-based tests would never notice. So I'm adding placerLoadsIntoTheOffice, which asserts that the runner reports picturePlacerLoads() as true. Both the setter and that query still have to be added to the runner class, along with the placer itself and the code that chunks the picture runs.

The tests have to pin down several things on both routes, across the batch boundary: the same anchors, pixel sizes taken from the right source photo, strictly increasing tops, and empty cells only for records with nothing to show. Separately, a test has to confirm that the placer actually loads.